A TTL setting typed as negative whole seconds, such as "-30", gets the generic "need a duration like 90s, 30m, 1h30m or a number of seconds" message instead of the "must not be negative" one that "-5m" gets. A negative zero like "-0" is rejected as malformed. Negative values should get the negative message whatever their form, and any zero should be accepted.

Right now ttlProblem accepts the input at once if it is all digits and at most 18 characters. Anything else goes to ParseDuration, and the sign check only runs on what that returns. A leading minus makes the string fail the digit test, and a bare number with no unit probably does not parse as a duration. So "-30" falls into the format error, and "-0" fails the same way even though it means zero. The sign is only ever checked on input that already parses as a duration.

I will strip one leading '-' first and judge the rest on its own. That rest must be all digits and at most 18 long, or else, if it is not all digits, be a value ParseDuration accepts. I also record whether it is zero: all '0' digits, or a duration count of 0. An invalid rest gives the format message. A valid one gives the negative message only when there was a minus and the value is not zero. A lone "-" leaves an empty rest, which fails the digit test and probably fails ParseDuration too, so it gets the format message. Tests should cover "-30" (negative message), "-0", "-000" and "-0s" (accepted), "-5m" (still the negative message), "-" (format message), and a 19-digit number of seconds, which now gets the format message without going to ParseDuration.